The main window's unload handler has a comment that no longer says which windows it tears down: it mentions a print selection dialog rather than the two list dialogs. The shutdown steps should also run in a sensible order, so closing the program stays predictable.

Today `Form_Unload` deletes `komoku_sort_form` and sets it to nullptr first. Only then does it look for a direct `HelpWindow` child and call `close()` on it. The comment above it talks about a print selection dialog. The comment just below, in the same file, calls these dialogs the two list dialogs (item order, …). That wording is stale. I want the comment to name the printing notice and the two list dialogs.

I also want the help window closed before the list dialog is freed. Then anything that runs during `close()` sees the dialogs still alive, and the deallocation happens last. Whether the help window's close path actually touches `komoku_sort_form` still needs a look. I don't want to rely on it not doing so. The other list dialog's teardown is not in this function, so where it happens also needs checking.

Separately, in the constructor I call `connect_roster_handlers` before `connect_items_handlers`. That probably doesn't match the item-then-roster order the dialogs are described in.

A test should unload the main window with a help window open. It should then confirm the help window is closed, `komoku_sort_form` ends up null, and nothing faults.